VideoDevice, the film player the device module builds, repeats VideoPlayer's pure virtual interface by hand. The two lists can drift apart. Code that only needs to place a player's widget and control the film also cannot treat both kinds alike. One shared description of the controls is wanted, so they stay in step.

Today VideoDevice declares its own virtual destructor and a copy of VideoPlayer's abstract members: widget, setSource, source, setTitle, title, setFullScreen, isFullScreen and status. It adds std::function callbacks in place of signals, because the QObject meta-object lives in the program and not in the module. VideoPlayer is a QObject carrying the same pure virtuals. Nothing ties the two lists together, so a new control added to one is easily missed in the other. I am moving the pure virtuals, with a virtual destructor, into a plain non-QObject base named VideoControls. VideoPlayer derives from QObject and VideoControls. VideoDevice derives from VideoControls alone and keeps only onStatusChanged and onFailed.

Making VideoDevice a QObject is not an option, because of the meta-object constraint. A template or adapter would only move the duplication somewhere else. Since VideoControls is not a QObject, VideoPlayer's multiple inheritance stays legal for moc, with QObject listed first. Existing implementations of VideoDevice should still compile, because the overrides keep their signatures. Anything that deletes a device through a base pointer relies on the virtual destructor in VideoControls. Any adapter that wraps a VideoDevice as a VideoPlayer probably still needs a look, and could perhaps now forward through VideoControls. A compile-level test should check that both types convert to VideoControls and that calls made through that base reach the right override.